Today, dismissing a player's last hero when the player owns no town does not put that player out at once. The elimination check that runs after a lost battle should run here too. In hot seat, a human knocked out during their own turn or during another player's turn is passed over without a word. The table should be told who was eliminated, over the hidden map, before play goes on.

Right now the dismissal confirmation calls remove_hero_from_map and stops there. Nothing re-checks elimination, so a seat with no hero and no town waits for the no-town countdown instead of being out at once the way it is after a lost battle. I'll give the header a dismiss_hero_from_play that removes the hero and then runs that same check. The dismissal dialog will call it instead of remove_hero_from_map. For a lone human this should give GameOutcome::Lost right away, with no message, because the defeat sequence takes over.

In hot seat two things are still missing. The first is the current human being knocked out mid-turn while another human plays on. For that I'll add own_elimination_step and run it every frame. It waits until no dialog, battle or new-day pause is open and the game outcome is still None. Then it announces the elimination over the hidden map and passes the turn. The second is seats knocked out during someone else's turn. start_player_turn should drain the pending elimination announcements and show each one before the crest announcement. The existing countdown-elimination path shares the same announce-and-pass code. Tests should cover three things: a town or a hero keeps the seat in play; a lone player loses at once with no dialog; and in hot seat the message text, the hidden map and the turn passing, plus Blue's elimination being told before the next human's turn.